When several picture files are dropped or imported onto the board, nothing useful shows while they decode. The wanted behaviour: each picture's place appears at once, at the size the picture will have and named for its file, showing that it is loading. The grid layout should also not jump when the pictures arrive.

Today an ImageItem is built from a path, which decodes the file, or from a pixmap. decodePicture does the full decode off the GUI thread and loadDecoded hands the result to the item. Nothing lets an import place items before the decode finishes, so the layout can't know the sizes early. Reading only the header is cheap, so I add pictureSizeOf. It asks QImageReader for the size by the format word. If the suffix is wrong, it retries by content, as loadImage does. For a psd that the reader can't size, it reads the size from the 8BPS header. Then it applies cappedSize and swaps the sides when the orientation rotates by 90 degrees. GIFs are the exception, since animations play as stored. An empty or unknown size comes back as invalid.

The second addition is a placeholder factory. It builds an item from a null pixmap, gives it the path and the forecast display rectangle, and sets it to loading. The import code then maps the header reads in parallel and lays out a grid from them. The test should check three things for every sample file. First, the forecast size equals the decoded size when the file decodes, and is invalid when it gives an error picture. Second, a placeholder reports isLoading, its path, its rectangle and a null pixmap. Third, after loadDecoded it stops loading and takes the picture's real size.